The main loop's dispatch on LoopState uses bare numbers 0 to 4, and TxState is also a raw integer. It is hard to tell what each value means or to catch a wrong one. The states should read by meaning, with the register's numbering unchanged.

RunPass calls ReceiveAndClassify. If LoopState is 0 it calls SendKeys. It then switches on 1 to 4 to RefreshDisplay, InterpretKey, TakePrintLine or TakeMessage, and a default swallows everything else. The meanings live only in ClassifyReceived and in comments. Scoped enums give the five loop states and seven transaction states names, and they keep the old numbers as explicit values, so the TxState numbers still show in the trace label. I prefer enums over named int constants because they stop raw integers from being assigned or compared by mistake. The same reasoning leads me to replace the default with an explicit NothingReceived case. Then the switch lists every state by name, and the compiler can warn if a state is left out.

Everything that sets or compares these fields must change with it: ClassifyReceived, PrepareToReceive, the post-pass checks and the classification tests. The range checks on TxState go through the integer number. The LoopState checks become explicit membership tests. The tests should still pin down each reception's resulting state, now by name.